Chat and messenger each clean up received text separately, and their output disagrees. Invisible characters show as "[U+202E]"-style placeholders. Directional marks such as U+200E, U+200F and U+061C pass through unseen. All displayed peer text should use one consistent "<U+XXXX>" form and reveal those marks.

Today messenger::visibleText turns bidi overrides, isolates and C1 controls into "[U+XXXX]" placeholders. It leaves directional marks like U+200E untouched. Chat has its own chat::visibleText that its tests check directly. The received-message dialog test expects the recipient label and the read-only text view to contain "[U+202E]". Two helpers for the same job can drift apart, and square brackets appear in ordinary chat text. I want one shared helper in a common namespace, selected by the existing TextShape enum, that writes "<U+XXXX>". It should also escape U+200E, U+200F and U+061C, since those marks change how text is laid out.

The move means changing includes and namespaces in the messenger tests, updating the dialog expectations to "<U+202E>", and testing chat only through partnerDisplayLine and ownDisplayLine. The chat display lines probably need a look to confirm they now route through the shared helper. Tests should pin down several edge cases. U+2028 stays as-is in a multi-line message but is escaped in a single-line name. A lone carriage return becomes ␍. Surrogate pairs stay whole. Every label keeps Qt::PlainText.